When the covariance handed to SKAT holds NaN only in one block of its own, some eigenvalues come out NaN while others are valid. The p-value then quietly leaves that block out, and the result looks normal. It should instead be reported as a failure, with NaN and an error code, so callers flag it. The header documentation should say the same.

Right now SKAT stops early only when no eigenvalue is >= 0. In that case it prints "No Eigenvalue is bigger than 0!!" and sets *T_pvalue to -999.0. That catches a covariance that is NaN throughout, and m < 1. It misses a NaN confined to a block. There the other eigenvalues are still non-negative, the cut at sum / n_nonneg / kEigenCut is computed, and NaN eigenvalues drop out of that comparison. qfc then returns a p-value that ignores the block. I will scan lambda0 for NaN after the no-eigenvalue check. On a hit I set *T_pvalue to quiet NaN and *errorInd to 3, free lambda0 and return. Code 3 is the fault Davies' qfc uses for a coefficient that is not finite, so callers already treat it as failed. I'd rather reuse that code than make up a new one or pass NaN into qfc, because the cut would still filter NaN out before qfc sees it.

The header comment needs to describe this case. It should also add m < 1 to the no-eigenvalue case, and say the caller writes "Pvalue_Fail" and NA for a failed p-value. That last part is probably handled in the caller, and I still need to check it. Tests should cover three cases: a block-NaN covariance gives NaN and error code 3, a fully NaN covariance still gives -999.0, and a clean covariance is unchanged.